The sand slot painter does two jobs at once. It lays out edge tiles and it draws every island piece inline, using local lambdas for the mound and the palm. A large switch contains an inline star shape. This makes the function long and hard to scan. The island drawing also can't be reused or read separately from the tile dispatch. I want the island art pulled out into readable, named helpers inside this file, so the sand slot function only decides which kind of tile to draw. Every baked pixel must stay exactly the same.

Today paintSandSlot looks up the palette for the frame's theme and handles the edge-tile indices by calling edgeTile with i - 9, then returns. Any remaining index falls through to island drawing. That drawing defines two lambdas, mound and palm, which capture cr and p by reference. A switch on i then composes them. Case 0 and case 1 are bare mounds with different spans and heights. Case 2 adds four grass strokes. Case 3 adds a palm at 24, 44 with height 34. Case 4 adds a rock ellipse. Case 5 adds a five-point coral star, drawn under a save and translate. Case 6 adds three grass ellipses. The default case draws a narrower mound and a taller palm.

The problem is only structure. The lambdas exist because they need cr and p, and that keeps them locked inside one function. Case 5 has its own braces for a block scope. The island section is also several times as long as everything else in the function put together.

I plan to lift the lambdas into free functions in an anonymous namespace just above paintSandSlot. sandMound and palmTree will take cr and the BakePalette explicitly, along with the same geometry arguments. The star moves into islandStar, and the whole switch moves into paintIslandPiece(cr, p, i). The tail of paintSandSlot then becomes one call, with a comment marking the 0-7 range. I could have kept the lambdas and only moved the star out, but that still leaves the big switch inline. Making them file-local functions costs nothing, and the anonymous namespace keeps them from leaking into other translation units. The namespace block has to sit after paintSkySlot and before paintSandSlot so everything is declared before use. The helpers also rely on T, fillShaded, hexRgb, ellipsePath and strokeLine, so I still need to check that these are visible at that point in the file. They probably are, since the code above already uses the same fill helpers.

The risk to watch is any behavioural drift. Every constant must carry over unchanged: the mound's 6-unit control offsets, the palm trunk colour 0x9a6a3a, the five fronds at π/4 steps, and the star radii of 6 and 2.5. The star has a subtle point. The path is built under the translate, and cairo_restore runs before fillShaded. Cairo keeps the path in device space across a restore, so the shape lands where it did before, while the fill gradient is set up in user space from 38 to 50. Moving the code into a function must keep that exact order: save, translate, build path, restore, then fill. In the new code fillShaded stays outside islandStar's save/restore pair, which preserves this.

The lambdas captured p by reference, and passing a const reference keeps the same semantics. The index i keeps its meaning across all values, so anything that isn't 0 to 6 still reaches the default palm island. No other file should need changes, because the new helpers live in an anonymous namespace. Callers of paintSandSlot see no difference.

For testing, the best check is a pixel comparison of baked sand-slot output before and after, across every island index and every theme. It should focus on case 5, to catch any change in the star's placement or fill, and on the default case. A quick look at an edge-tile index would confirm that the early-return path is untouched.